The SNMP agent exposes only its private MIB and target tables, so standard managers cannot discover the sensor or read its measurements. It should publish the sensor hardware through the standard ENTITY-MIB and ENTITY-SENSOR-MIB, with readings dated and the time of the last inventory change kept up to date.

Today the OID header holds only the roots the agent uses now (internet, the target and community MIBs, and the private root with privateOid). A new entity module will need the entPhysicalTable, entLastChangeTime and entPhySensorTable roots, plus zeroDotZero for entPhysicalVendorType, because the sensor has no registered type. I am adding them next to the other constants instead of hard-coding them in the module, so every registration reads from one place. kEntLastChangeTime goes without its .0, matching how privateOid leaves off the scalar suffix.

The sensor table is indexed by entPhysicalIndex, so the rows of the two tables must use the same indices. Elsewhere, SensorModel will stamp each DataAvailable with a sysUpTime clock for entPhySensorValueTimeStamp. The update period comes from a shared kCyclePauseMs. The engine refreshes the entity rows before each serve so that entLastChangeTime dates changes. Tests should walk both tables, check that their indices line up, and check that vendor type returns 0.0.